A direct sale is validated only partly when it is recorded. If an item has fewer than one unit, the whole sale is refused today. An item that no desk could produce still goes through, though. That covers more than 9999 units, a negative price or one past 999.999,99, and a line total that does not equal units × price. Such an item should refuse the whole sale in the same way, whoever built the act: no row written, no stock moved, and a refusal message the desk can show. Price errors should get their own outcome, separate from quantity errors.

Today recordSale turns back an item with zero, negative or the smallest representable number of units as SaleOutcome::BadQuantity. The existing test checks that case: it adds a hand-built beer line to an otherwise valid act from the Counter helper, and it compares the database dump before and after the call to show nothing was written. Every other field of the item is trusted. The act can be assembled by code other than the desk form, so an absurd quantity, a price outside the money bounds, or a total that disagrees with units × price would be recorded and would corrupt both stock and cash. The stock-entry and cash-move paths are getting the same bounds, so sales ought to match them.

I plan to keep BadQuantity for all unit problems, now meaning both fewer than one and 10,000 or more. Price problems get their own outcome, BadPrice, which covers a negative price, a price of 100000000 cents or more, and a total that does not equal price × units. I could have folded everything into BadQuantity, but the operator is better served by a message that names the wrong field. The check belongs in recordSale and not only in the form, because the promise is "whoever built it". It has to run before any write, so that a bad line refuses the whole sale and is not simply skipped.

There are edge cases. With the smallest qint64, price × units would overflow, so that case passes an explicit zero Money as its total. The validator should therefore test units before it computes any product. The price bound is written as a cents value in the cases, and 100000000 cents lies just past 999.999,99. saleRefusal needs text for BadPrice, and the desk code that switches on SaleOutcome probably has to handle the new value as well.

I will rewrite the test as a table of cases. Each case has a name, units, an optional price (falling back to the beer's own), an optional total (falling back to units × price) and the expected outcome. The cases are negative units, zero units, the minimum, 10,000 units, a negative price, a price past the bound, and a total of one cent on two units. For every case the test checks the outcome, checks that saleRefusal gives non-empty text for it, and checks that the dump is unchanged. optional needs its include.